When every run on each side of a percentile comparison reads the same value but the two sides differ, the comparison reports a p-value of 0. It claims certainty from as few as two runs per side. The p-value should reflect how few runs there are.

Today `welch` falls back to a point when both variances are zero. It returns p = 1 if the means agree and 0 otherwise. That made sense for continuous data. But runs read as whole numbers often agree exactly, for instance a median sitting on the edge of two values. So {8, 8} against {4, 4} ends up reported as a certain change. No parametric answer exists here because the standard error is zero. The honest fallback is the exact rank-sum p-value for two samples that are wholly apart: 2 / C(na + nb, na), capped at 1.

I plan a small helper that builds the binomial coefficient as a product over the smaller side. Summing or using factorials would overflow. The equal-means case keeps p = 1. The test should pin asymmetric sizes and a larger case: 2 and 2 runs give 2/6, 3 and 2 give 2/10, and 5 and 5 give 2/252. Those cases cover both directions of change, with the percent deltas unchanged.